Compiling JSON text and compiling an in-memory data tree each build the final single-chunk document their own way, and each decides separately which definition the root chunk names. Both paths should produce the same document shape from one shared rule, so they cannot drift apart.

Today the JSON compile path has a private definition_number in an anonymous namespace and assembles the document inline. DataCompiler has its own copy of that rule in root_def_index, and its into_document also sets version, def_block_offset and the other two block offsets by hand. The rule is the same in both places: an Array or Object names its self_def_index, and any other value names the type byte of its type. Having two copies means a fix to one can miss the other. I also want the bare 6, used for the reserve in primitive_definitions and for next_def_index, replaced by kPrimitiveDefinitionCount.

I'll put one builder, single_chunk_document, next to primitive_definitions. It takes the definitions, the dictionary and the root, and pushes one VeskChunk. Both compilers call it, and root_def_index and into_document go away. definition_number has to become visible outside its anonymous namespace, probably through a shared header. The new builder no longer sets version or offsets, so I need to check that VeskDocument's defaults match the values into_document used to set. A test should pin down that a scalar root names its type byte, and that an array or object root names its own definition, in both compile paths.